Two benchmark sources each define their own identical class that builds the test message: one sender and two recipients, in Message in one file and BenchMessage in the other. Any change to the benchmark message has to be made twice, and the copies can drift apart. Both tools should share one definition so they always send the same message.

Right now this file has a local Message class in an anonymous namespace. It sets the LAN addresses of three cUserInfo objects, adds the sender to a "from" cEnvHeader and both recipients to a "to" header, wires them into a cMessage, and exposes the message through get(). The other benchmark tool has a BenchMessage class with the same body, only under a different name. Both copies store raw pointers to their own members, so each object must outlive any use of the pointer that get() returns. Worker keeps one as a member, which satisfies that.

I am moving the class into a shared header under the BenchMessage name, since that name already describes it. Both files then include that header and drop their local copies, and Worker's msg_ member changes to the BenchMessage type. I will keep the class non-copyable in spirit. Copying it would leave the headers pointing at the old object's users, and the same was true of both copies before. The header needs its own include guard and whatever mq headers declare cMessage, cUserInfo and cEnvHeader, and those probably come from mqapi.h. I also need to check that the build compiles both tools against the header. A test is probably a simple check that get() returns a message with one sender and two recipients at the expected addresses.